Two kinds of program output can hang the libvterm 0.1.4 shadow screen that the output tracker feeds. The first is a repeat request (CSI b) when nothing has been printed yet, or when the last character has no width, such as a combining mark. The second is an escape sequence that carries intermediates and ends in '[' or another string opener, which libvterm reads as a sequence or string with no end. The shadow must stay live and keep matching what a real terminal shows. Repeats should come out as the repeated characters. Those malformed escapes should be dropped.

Right now the tracker hands repeat requests to the shadow as they arrive. The old expectation that "A\xc2\x85\x1b[5b" becomes "A\x1b[5b" shows this. DispatchEscape passes every escape it reaches through verbatim, after recording any charset designation. libvterm 0.1.4 spins on a REP whose character has no width. It also treats ESC, then intermediates, then '[' (or ']', 'P', 'X', '^', '_') as the start of something with no bound, so everything after it can be swallowed.

For REP I could forward CSI b only when the last character is known to have width. That would need a width table, and it would still depend on libvterm's notion of which character came last. It is simpler and more robust to never send CSI b at all. I will keep the last printed character in OutputTracker as UTF-8, in four bytes plus a length, and write it out the requested number of times. The count comes from Param(csi, 0, 1), so a bare CSI b repeats once. With no stored character the loop emits nothing, so "\x1b[b\x1b[3b" at the start yields an empty shadow. The state lives in the tracker, so it carries across buffers.

Keeping that character current touches every path that prints. A run of plain bytes can mix controls with text, so I scan it backwards for the last byte in 0x20 to 0x7E and note that one. A run of only controls such as "\r\n" leaves the previous character in place. That is why "ab\r\n\x1b[2b" gives "bb". A complete UTF-8 character is noted from unitStart to its end. A stray byte and a broken sequence both produce U+FFFD, and I note the replacement in both cases. That way "\xe2\x82\x1b[b" comes out as two U+FFFD. A C1 control sent as UTF-8 is dropped and not noted, so after "A\xc2\x85" a CSI 5b repeats 'A' and the output is six A's.

For escapes, I return early in DispatchEscape, after the charset bookkeeping, when the sequence is longer than two or is exactly two with a final from the set "[]PX^_". That keeps the forms with one intermediate that terminals know, like ESC # 8 and ESC ( 0. It drops ESC # [ and ESC # # [. Whatever follows the dropped escape is parsed again as plain text, so "\x1b#[1m" leaves "1m" in the shadow. The long parameter run after ESC ## [ shows up literally, and the CAN (\x18) and 'X' after it still pass. I should check how the `length` used there is counted so that it really covers intermediates plus the final. The test cases are built on that reading.

The header needs the two new fields. One open question is a very large REP count. The expansion is as big as Param allows, so I should look at whether Param caps values before relying on this for hostile input.

The tests should cover these cases. Leading REPs produce nothing. REP after ASCII, after a box-drawing character and after a broken character is written out in full. A dropped C1 does not change the repeated character. Escapes with two intermediates or an opener final are dropped while ESC # 8 and charset designations survive. The old REP expectation changes to the expanded form.